vxra's commands do not report it when their output cannot be written, for example on a full disk. A run that loses its report should not look like a success to scripts. find (as a text table or JSON), graph --json and lap --json should exit with a failure status when a write fails, and say so on stderr with "vxra: error writing the output".

As I read the app, commands stream their documents and tables straight into the ostream that run is given, and nothing probably checks that stream's state before a success status comes back. A failed write only sets the stream's error bits, so the command goes on and the caller gets no sign of it. The fix I want is a single check in run after the command finishes: flush the stream, look at its state, and if it has failed, print "vxra: error writing the output" to err and return kExitFailure. Checking inside each writer would catch the failure sooner but would spread the check across every command, and the output is the same either way.

To test it I need a streambuf whose overflow always returns eof. With no put area, every character goes through overflow and fails, so this acts like a full disk from the first byte. I run it against the demo sim folder for find as text, find --json, graph --json on a race lap, and lap --json on the Rivaldi weekend replay. Every run should return kExitFailure. The text table for the demo folder reports its damaged replays to err first, so the test accepts err ending in "\nvxra: error writing the output\n" as well as err being exactly that message. A SCOPED_TRACE names each case so a failure shows which command it was.